The tone-text generator source does not match the project's formatting style, and neither do several other sources. In one place a doubled blank line sits before the event-kind enum. The calls that emit note and repeat lines are broken across lines in a way the formatter would not produce. Reformat the code so it matches the formatter's output for the current style. Behaviour must not change. The point is to keep later diffs free of whitespace noise and keep the codebase consistent.

GenerateToneText walks the events and emits one indented line per note, repeat open and repeat close. Each line is tagged with a LineItemKind and the event index. Right now the out.indented calls open the parenthesis and then drop their arguments to a new line with a small indent. The formatter for the current style packs the first argument onto the opening line and aligns continuation lines under it. The namespace block also has two blank lines between kNoTime and the EventKind enum. The other sources I'm touching have the same kind of drift: short if-bodies are split onto their own line, one-line accessors are spread over braces, and long expressions are not wrapped at the column limit.

I'm re-running the formatter instead of hand-editing only the worst spots. That way every file ends up in the form the tool will keep producing, and the next formatting pass is a no-op. Touching only this file would leave the others to churn later. I'm keeping this separate from any behavioural work so the review is purely about whitespace.

The one real risk is a semantic slip while lines move. The string concatenation for the TONE line has to keep the same pieces in the same order: noteName, then " TONE_TIME_IN_MS(", then durationMs, then the closing parentheses. The repeat lines still pair repeatOpenText with the repetitions count and ")", and the close line is still repeatCloseText. Any existing golden-output tests of the generated tone text should pass byte-for-byte unchanged, and the build should produce identical behaviour.